The pause screen's "Options" line is always drawn in English, even when the game runs in another language. It should show in the player's chosen language, with the same key prefix as now on desktop. It should also reach translators with a note on how much room it has.

Right now kOptionsLine is a plain English literal. LineText() returns it bare for touch players. Everyone else gets the PausedOptions key label, then " - ", then the literal. Other screens are moving to the catalogue: the table screen's headings and help, and the title's version and score lines. The pause screen should follow the same pattern. I'll mark the constant with N_() so extraction picks it up. A TRANSLATORS comment will state the 150x16 box at font 14. I'll translate through Ctx.App.Catalogue at draw time, not at definition, so a change of language shows at once.

The key-label prefix stays outside the translated text. The label comes from the player's controls, and the " - " joiner stays as it is here. OnOptionsLine still uses kOptionsTop and kOptionsHeight. Whether its hit band depends on the text's width still needs a look, since a longer translation could change it. A test should check that touch players get the translated word alone and keyboard players get the label plus " - " plus the translation.